The wall-snapping tests each work out a wall segment's length, direction and inward normal by hand, and they do it in different ways. One test spells out dx, dy and then takes the normal as (-dy, dx). Another computes the normal directly from the raw coordinates and never names the direction. That duplication makes the tests harder to read, and it invites the two copies to drift apart. I want one shared description of a segment's axes in the test file, used by every test that needs it, with the tests behaving exactly as they do today.

Today the turned-installation gap test reads a WallSegment, takes the hypot of its span as the length, divides by it for a unit direction, and sets the normal to (-dy, dx). A comment notes that this normal points into the room from the stored edge, with the band lying behind it. The pointer-near-centre test repeats the same arithmetic in a compressed form, writing nx and ny from the raw differences. Both give the same vector. But the convention about which side the normal faces is stated only once, in a comment inside one test, and a third test would probably copy it again.

I'll add a small Axes struct to the anonymous namespace, holding length, dx, dy, nx and ny, and an AxesOf function that returns it for a segment. That one comment about the normal's side moves up to sit on the struct. Each test then unpacks the struct with a structured binding, so the local names stay the same and the bodies below need no edits. In the centre test, dx and dy are now bound even though that test only needs length, nx and ny. That costs nothing.

There are edge cases to keep in mind. A zero-length segment would divide by zero, but that was already true in both tests, which find their wall first through TurnedInstallationWall. I keep the sign convention exactly as it is, since both sides of the gap test depend on it. No behaviour changes here. The tests should pass unchanged, and they are the check that the shared function reproduces the old values.